The consistency web server builds the whole page in memory before it sends anything. With a million slices that page is over a gigabyte, all held at once. The reply should go out while the page is being produced, and the state should be locked only while the page reads from it. A client that has disconnected should stop further page work. For small pages, the bytes on the wire must stay exactly as they are today.

Today HandleHttpRequest holds server.lock while BuildConsistencyPage fills one std::string. After that it sends kWebServerReplyHeader and the whole page with SendAll, and closes the connection. SendAll returns nothing, so a gone peer cannot stop the work. Every later send just fails again or waits for the send timeout. I will split the page into a part that runs under the lock (head, checks, script, sliced sample) and a writer that produces rows in pieces after the lock is released. The connection side goes into SendReply, declared here, which takes any PageWriter. That lets tests drive it with fake pages instead of real ones.

SendAll must report whether it sent everything, and the piece callback returns false once a send fails so the writer stops. The header waits for the first piece, so a page that fails before any output still gets no reply, as it does now. A page that fails partway ends the connection after the pieces already sent. Both failure paths print the same stderr message. Tests should pin three things: byte-for-byte equality with a recorded reply, the header and piece order for a whole page and both failure cases, and the writer stopping on a closed peer.